Texture library edits (adding, removing, replacing pictures) should be undoable, and nodes' texture numbers should follow their picture when an earlier one is removed. Keeping library copies for undo must not duplicate every bitmap. The library dump text should stay exactly as it is.

Today each TTexNode carries its own Bitmap bytes, Info headers and decoded Pixels as plain fields. Every copy of the library, for example one kept for an undo step, would therefore copy every bitmap file and every decoded image. I am moving these three into one immutable TexturePicture that entries share through a shared_ptr. TTexNode keeps Bitmap(), Info() and Pixels() as accessors. When there is no Picture they return empty defaults. I prefer this to keeping the fields next to a pointer, because that would leave two copies that could drift apart. Restore can then match GL textures by picture pointer, because a picture never changes.

In this file the TLIB dump reads t.Bitmap.size() and t.Info->width, height and bits_per_pixel. These become calls to the accessors. The output format stays the same. The writer and the tests need the same rename. For an entry without a picture, the dump should print "Bitmap 0 Bytes" and take the "kein lesbares Bitmap" branch. A test should check that the dump text is unchanged for a 24-bit entry, a paletted entry and a junk entry.